Opening the month's first summary report is slow today. Nothing prepares the archive's per-day summaries in advance, so the report has to build every missing recent day when it is asked for. The collector should quietly prepare recent days in the background now and then, so reports find them already made.

Right now CollectorLoop::runOnce only runs CollectionCycle(m_dataFolder, m_progress).run() on each poll. The day summaries get built only when a report asks for them, so the first report after a gap pays for all the missing days at once. The collector already wakes up regularly, so it is a good place to fill in a few days per run. Doing it on every poll would be wasteful, though, because polls can come often. So I keep a QElapsedTimer, m_sinceReadied, and pass a readyDays flag to the cycle only when the timer is invalid (the first run) or has gone past kReadyEveryMs, which is ten minutes. I restart the timer before the cycle runs.

The cycle's constructor takes the flag with a default of false, so existing callers and tests keep working. The cycle reads it after sending to the archive, and it skips the step when the run was cancelled. A failure in that step is only logged and does not fail the cycle. One thing to pin down in a test: with the flag on, only a few recent days are summarised per cycle, latest first, and today is left out.